Two serial port implementations each carry their own identical copies of the helpers that build I/O results (done, pending, failed) and that turn a wait duration into a ppoll time-out. The two copies can drift apart. They should come from one shared place so both ports behave the same way.

Right now this file has its own anonymous-namespace copies of Done, Pending, Fail and ToTimespec. The other port file has the same four functions, letter for letter. Fail maps EBADF to IoStatus::InvalidHandle and every other errno to Failed. ToTimespec clamps a negative duration to zero and then splits the nanoseconds into seconds and the remainder. If one copy is ever fixed, say in how an error code is classified, the ports would quietly disagree. The header that both ports already include, the one that declares PendingRead, is the natural home. Defining the helpers there as inline avoids duplicate-symbol clashes without adding a new source file.

The header then needs cerrno for EBADF and ctime for timespec. It should also spell out std::chrono::steady_clock, because the local Clock alias does not exist at that scope. Once this file's copies are gone, the calls here resolve to the serial-namespace versions, provided this code sits inside that namespace, which still needs a check. A test should pin down that Fail(EBADF) gives InvalidHandle and that another errno gives Failed. It should also check that a negative duration becomes a zero timespec, and that something like 1.5 s splits into 1 s and 500000000 ns.